During a sync, the appointments side holds every journal line until the table is saved, even lines for steps that only touched the server. If the program is killed before that save, the server holds a write the journal never recorded. The next sync then cannot tell that write from one the server made itself. Lines for steps that never touched the local file should be journaled at once.

Today `Record` pushes every line onto `waitingLines_`, so the journal hears of nothing until `Flush` saves the table. Holding lines is right for items this side changed, so that no status claims what the file lacks. For a step on the server alone there is nothing local to wait for, and holding it only opens the gap a kill falls into. `touched_` already names the items written since the last save, so I can use it as the test: a line whose identity is in it waits, and any other line goes straight to `lines_.Record`. I won't parse the line by its kind. The identity is the line's second field, in escaped form, and it may end in a newline when it is the last field. So `touched_` must store `EscapedField(identity)` for the lookup to match.

`SavedFirstWhenTouched` also needs care. It currently inserts before a possible `Flush`, and that save probably clears the set, which would drop the mark for the new write. So I check first, flush if needed, then insert. The test should show a line for a stored item still waiting while a forgotten, server-only line is recorded at once, and after `Flush` both should be recorded, the server-only line first.